Programs have no way to hand a web address, a "mailto:" address or a file to the desktop to open. They need an OPENLINK call that opens the target with the system's own handler in the Qt display and records the request in the test driver, so that tests can check it.

Runtime requests already reach the front ends as a `Change` variant. In QtDisplay::handle, a chain of `if constexpr` branches covers each alternative: printer setup, report and help. HelpRequested is deliberately a no-op here. I will add a LinkRequested change carrying the thread and the target string. OPENLINK notifies it just as HELP does, and the display calls QDesktopServices::openUrl. Adding a new variant alternative means each visitor over `Change` needs a branch. The trailing `else` probably catches missing cases, so the test driver also gets a branch, which records requests in links_ and exposes them through linkRequests().

I use QUrl::fromUserInput and not a plain QUrl constructor. It turns a bare path into a file URL and a host-like string into a web URL, and it keeps "mailto:" intact. A test should check that OPENLINK produces exactly one recorded request with the target text and thread unchanged. It should also check that no answer is expected, unlike reports.